The pipe that carries messages from the connector thread to the main loop has its write end tracked in two places: the pipe array itself and a separate global copy. The copy is set only after the loop watcher is registered and must be cleared by hand on close. This duplication invites the two drifting apart. I want a single source of truth for the write end, guarded by the existing write mutex, with no change in behaviour for writers or for shutdown.

Today `write_message_on_pipe` takes `g_write_mutex` and writes through `g_write_fd`, not through `schedule_on_main_thread_pipe[1]`. `close_pipe` already takes the same mutex, closes `schedule_on_main_thread_pipe[1]`, sets it to -1 and then also resets `g_write_fd`. `pcb_plugin_start` publishes `g_write_fd` under the mutex only after `event_add` on the pipe watcher. So there are two variables for one descriptor. Any new path that closes or reopens the pipe without touching both leaves the writer pointing at a stale or closed fd. The copy adds nothing over reading the array slot under the lock.

I plan to drop `g_write_fd` and have the writer check and use `schedule_on_main_thread_pipe[1]` directly under `g_write_mutex`. I will move the comment onto the array declaration so the locking rule sits next to the descriptor it covers. I considered keeping the copy and adding more assignments. That keeps the drift risk, so I reject it.

One subtle difference matters. Before, writers saw -1 until the watcher was added. Now the descriptor is visible as soon as the pipe exists. That should be harmless if the connector thread only starts inside `pcbclient2_loop`, but I should confirm no thread can write earlier. Messages written before the watcher exists would sit in the pipe and be read later. Whatever assigns `schedule_on_main_thread_pipe[1]` when the pipe is created should probably also hold the mutex, and I need to check that.

A test should confirm three things. A write after `close_pipe` fails with EBADF instead of touching a reused fd. A write during close blocks until it completes. The normal path still delivers messages after start.